Drawing each GIF frame costs more than it should. Today every frame is decoded into its own full-size image buffer, filled with zeros first, and only then blended over the canvas. Then the whole buffer is scanned again to see whether the frame covers the canvas opaquely. On large or long animations this means extra memory and several passes per frame. Frames should go onto the canvas in a single pass, with the same result as today. That includes frames that are transparent, interlaced, cut short, or placed inside a wider canvas. The flag saying a frame needs no earlier frame should also stay correct.

Right now `Draw` sizes `framePixels_` to width × height × 4 and zeroes it. It calls `imageDecoder_.Decode` into that buffer, then hands it to `canvas.Compose`, which blends it over the canvas. After that, if the frame covers the whole canvas and is not disposed to previous, `CoversCanvasOpaquely` walks the alpha bytes in `framePixels_` until it finds one that is not 0xFF, to decide `selfContained_[index]`. Because the buffer can grow as large as the canvas, there is a `kKeptImageBytes` cap that throws it away once its capacity passes that size. So each frame pays for a clear, a decode, a blend and an alpha scan. Most of those passes only exist because the frame takes a detour through a temporary image.

The decoder is already computing exactly what the canvas needs. A GIF colour is either fully transparent (zero) or opaque. Blending an opaque premultiplied pixel over the canvas just replaces the canvas pixel, and blending a zero leaves it alone. So I'm adding `DrawOver` to `GifImageDecoder`. It writes each row straight into the canvas at the frame's corner, using the canvas stride: opaque colours replace, zeros keep. It also reports `everyPixelOpaque` while it goes, so the separate alpha scan disappears. I'm not keeping the buffer and merely speeding up `Compose`, because that would still keep the clear, the extra memory and the scan.

Edge cases. Pixels the data never reaches used to stay transparent in the cleared buffer, so blending left the canvas untouched there. Writing directly gives the same result, since those canvas pixels just aren't written. A truncated image must therefore report `everyPixelOpaque` as false even if every pixel it did draw was opaque. An index outside the table has to behave like a transparent one. The `info.height > 0` guard also needs to check `info.width > 0`, so a zero-sized frame never touches the canvas pointer. The canvas offset is `info.top * canvas.Stride() + info.left * 4`, which relies on `PlaceFrame` clipping the frame to the canvas. Whatever `canvas.Compose` did before blending, such as saving the region for dispose-to-previous, still has to happen first. I'm calling `canvas.BeginFrame(info)` before drawing, and that method needs checking to confirm it does exactly that preparation and no blend. `CoversCanvasOpaquely` becomes a full-canvas placement check plus disposal not being to-previous plus the reported flag. `framePixels_` and `kKeptImageBytes` go away.

On the decoder side, `DecodeInto` becomes a template over the row taker, so both the colour lookup and the merge are inlined. `RowSink` is templated the same way. The inner merge can do four pixels per step with SSE2 where that is available.

A test should decode into a cleared frame, blend that frame over a patterned canvas wider than the image, and compare the result byte for byte with `DrawOver` on the same canvas. It should cover a whole image and one cut in half, interlaced and not, with and without a transparent index, on a sub-rectangle smaller than the image. It should also check that the returned end matches the decoded end, and that `everyPixelOpaque` equals "no zero alpha and complete".